The big-endian writers `putU24` and `putU32` are copied into more than one source file, and the tests carry their own near-identical `waitFor` polling loops. These copies should become one shared definition each. Otherwise fixes have to be made several times, and the copies drift apart, as they already have.

Right now this file defines `putU24` and `putU32` in its anonymous namespace to write FLV tag sizes and timestamps. The RTMP-side file carries its own versions. Those are already slightly different: its `putU32` writes the top byte and then calls `putU24`, while this one writes all four bytes by hand. The output is the same, but the duplication invites drift. I'll move both into a shared `BigEndian.h` and include it in both files. I'll keep the existing names and signatures, so the call sites here stay as they are. I still need to check that the header's functions don't collide with the anonymous-namespace helpers that remain, such as `startCodeAt`. They should probably be `inline` so several translation units can include the header.

The tests have the same problem with `waitFor`. One copy polls every 10ms with a fixed 60s deadline, and the other polls every 50ms with a caller-supplied timeout. A shared `WaitUntil.h` taking a timeout and an optional poll interval covers both. Existing FLV output tests should pin down unchanged behaviour. A small unit test on byte order for values with all bytes distinct, including the top byte that `putU24` drops, is also worth adding.